Loading a word table from the database holds two full copies of it at once: every row is read into a list, and then the compact table is built from that list. On large pairs this doubles peak memory during a load. Loading should keep only the compact table.

Today WordStore::load calls readWordTable, which gathers every WordRow into a QVector. Only after that does the WordTable constructor pack the rows into its offset arrays and text buffers. The constructor makes one pass to add up text lengths for the reserves, and then a second pass to copy. It also decides "numbered" up front by checking whether each Index equals its position plus one, and it keeps m_index only when that is false. The whole QVector of QStrings is alive while the packed copy is built.

My fix is to have readWordTable hand each row to a callback, and to build the table one row at a time through a builder. The existing vector overload stays as a thin wrapper. Because the rows can no longer be scanned ahead, numbered has to be worked out as rows arrive. On the first row whose Index isn't m_size + 1, I fill m_index with 1..m_size and then record every Index from that row on. A table that stays numbered frees m_index at close. Without the reserves the vectors grow as they go, so close shrinks them, and m_sourceText now gets squeezed along with m_targetText. The vector constructor should go through the same append and close steps. Tests should cover a table that is numbered all the way through, one that breaks numbering at the first row and one that breaks it partway, missing source and target words, and an empty table.